The commissioning log records only a device name and whether the panel was simulated by the program itself. A write to a panel served by kvr-panel-sim over a pseudo-terminal is therefore logged as if it were a real port, and it can count as proof. The log should record what kind of line each write went over, so a simulator never counts as proof. It should also tie together the ports written in one multi-port command, so they prove a file together or not at all.

Today ConversationEnd carries only device and simulated. PanelGang sets simulated from its own index arithmetic, so it knows only about the panels it simulates internally. A kvr-panel-sim link looks like any other port. I'll add pseudo_terminal and run fields to ConversationEnd. I'll also add one free function, note_line, that fills device, simulated and pseudo_terminal before the port is opened. It calls served_by_simulator and is_pseudo_terminal on the device path. Callers then stop setting these fields themselves and can't drift apart. A pseudo-terminal isn't automatically simulated, because it may be a relay to a real panel. So I keep it as its own flag instead of folding it into simulated.

conversation_record then has to turn these into a line kind. The order is simulated, then pseudo-terminal, then a plain serial port when there's no VID/PID, otherwise a USB adapter. It also copies run. The gang creates a run id only when it drives more than one device. Tests should cover three things. A write through the simulator's link is logged as simulated and proves nothing. The sheet names the pseudo-terminal line. The chain of entries stays intact across concurrent writers.